When a collection has no stamps, the main window gives no sign of it. Find and Delete stay enabled, and pressing Find only then produces a "No stamps entered to find." message. The window should say plainly that the collection is empty and tell the user how to add the first stamp. A read-only collection needs different wording, since stamps cannot be added to it. Find and Delete should be unavailable while there is nothing to act on, and editing should work as before.

Today SetBrowseMode re-enables menus and calls keepUnchanged, but nothing in browse mode takes the record count into account. An empty collection looks like a normal window with blank fields. The user only learns it is empty by clicking Find and reading the message. I want one place that works out emptiness from hasRows() and then does three things: sets the notice wording, shows the notice, and enables Delete and Find. SetBrowseMode calls it, and so does deleteStamp after its move-and-show step, because deleting the last stamp makes the collection empty. I could instead guard each button's handler, but the button would still look clickable. Disabling it also stops the Alt-key accelerators from opening prompts.

The notice is a bold, word-wrapped label at the top of the central layout. SetEditMode hides it, and it is also hidden while Adding or Editing, so it disappears while the first stamp is being entered. Delete also stays disabled when program_.ReadOnly is set, and the read-only wording leaves out the Add New hint. The startup test that expected the Find message now has to check that both buttons are disabled and the label is visible. A new test should follow the whole cycle: open empty, add a stamp, then delete it and check that the notice and the disabled Delete come back.